The server process handles a steady stream of request bodies a few hundred kilobytes in size. Each one currently goes through fresh memory mapping and unmapping, which costs time on every request. Memory for these bodies should be reused within the process instead, so that handling many medium-sized requests stays cheap.

Right now main sets up the signal mask, ignores SIGPIPE, and then initialises the framework. It leaves glibc malloc at its defaults. Under those defaults, allocations above the mmap threshold get their own mapping, and the heap top is trimmed once its free space passes the trim threshold. With request bodies of a few hundred kilobytes arriving and leaving all the time, that probably means repeated mmap and munmap calls, page faults on fresh pages, and trims back to the kernel. I want those buffers served from the heap and reused.

The smallest fix is to call mallopt early in main. I set M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 64 MB, before any worker threads or framework singletons start allocating. This needs malloc.h, which makes it glibc-specific.

I prefer this over pooling buffers in the request code because it changes no handler logic. The cost is that the process holds on to more resident memory after a burst. Larger allocations still get their own mapping.

A test cannot easily observe allocator behaviour. The useful checks are that oversized, chunked and compressed bodies are still refused as before, and that normal batches still succeed.